Three places in the draw code each keep their own copy of the list of QVariant numeric types: numericValue in the icon resources, toNumber in the XP frame property store, and PropertyBag's isNumber. They can drift apart. Please make "is this variant a number?" answer the same everywhere, with one shared definition.

Today numericValue in the icon resources switches on identifier.typeId() and lists Short through UChar, including Char, SChar and UChar, before it falls through to the string and byte-array parsing. The same thirteen cases appear in toNumber in the XP frame property store and in the private isNumber helper in PropertyBag. If anyone adds a type such as Float16 or a quint8 alias to one list, the other two will treat it differently. I'll put a single holdsNumber predicate in a VariantNumber header. In numericValue it becomes an early check that stores identifier.toDouble() in *value and returns true. The switch then keeps only the QString/QByteArray cases and whatever follows them.

I'm keeping the predicate's type set identical to the existing lists, so behaviour doesn't change. That includes treating Char as numeric rather than as text. A test should cover the following. An int identifier gives its value. A char is still numeric. A numeric string is still parsed. A non-numeric type still reports false. PropertyBag::sameValue should still treat an int and a double of equal value as the same.